The "图片库" tile in the product-image editor only appears when the page that creates the editor wires up its own library picker. Many forms that include an image editor never do this, so users there can upload files but cannot choose from the image library. Every image editor in the app should offer the library button and open the image-pack picker, with the chosen images added to that editor. A page that supplies its own picker should keep that behaviour. The form component must not depend on the image-pack UI for this.

Today MFImagesEditor keeps a per-instance LibraryPicker in m_picker, set through setLibraryPicker. rebuild() shows m_library only when there is room and m_picker is set. The tile's click handler is an inline lambda that calls m_picker(librarySelectionLimit()) and does nothing if m_picker is empty. So any editor whose owner forgets to call setLibraryPicker has no library tile. The editor lives in the form layer and cannot include PackImagePickerSheet without pulling the image-pack UI into it. That is probably why each caller has been wiring this up by hand.

I plan to add a process-wide fallback: a static setDefaultLibraryPicker that stores a callback taking the editor and the selection limit, plus hasDefaultLibraryPicker. I keep it in a function-local static so it does not depend on static-initialisation order. The click handler becomes a named openLibrary slot. It prefers m_picker, falls back to the default picker with this and librarySelectionLimit(), and does nothing if neither is set. rebuild() then treats "library available" as m_picker or the default, for both visibility and grid placement.

The shell side registers the default at startup in a small links unit. That unit can know both layers. It presents PackImagePickerSheet and calls appendFromLibrary with the image URLs. It must hold the editor through a QPointer, because the sheet can outlive the editor. The test should check hasDefaultLibraryPicker() once the app is up, so a missed install call is caught. The default has to be installed before any editor is built, since rebuild() reads it only when it runs. Existing setLibraryPicker callers still take precedence.